In frmApplication, the click handlers for main search, primary search and save spread a one-statement lambda passed to busy::run over three lines. This is inconsistent with compact handlers elsewhere and makes the file longer to read. They should read as single-line calls, with no change in behaviour.

Right now cmdMainSearch_Click, cmdSearchPrimary_Click and cmdSave_Click each call busy::run(this, ...) with a lambda that captures by reference. Each lambda contains one statement that forwards to m_actions (mainSearch, searchPrimary or save) with *this. The braces and body sit on separate lines, so each handler uses several lines to express one call. The goal is purely about formatting. Keeping the capture-by-reference lambda and the busy::run wrapper exactly as they are means the busy indication and the action dispatch cannot change.

I am not extracting a helper or a macro for the shared pattern. With only three handlers, that would add indirection without much benefit. Putting each lambda on one line keeps every handler self-contained and greppable. Because this is whitespace only, no behaviour needs testing. A build is enough, and if the project has a formatter configuration, I should check that it leaves these single-line lambdas as they are.